When the program is closed and opened again, the browser's tree comes back collapsed with the root selected. The window's size, splitter and list columns are remembered, but the tree is not. Anyone who works in one group or person every day has to open the same groups and find their place again at each start. The program should remember which groups were open and which node was selected (root, a group, a person or the test container) and restore them on the next start. It should only do this when the same database is opened, because another database's IDs mean different records.

The WindowState code already stores the main window's geometry, the splitter and the list's column widths in an INI file under AppPaths::configDir(). It writes nothing about the tree. The main form is going to call a save on close and a load after Restore, so this file needs a pair of functions that read and write a TreeState: the database it belongs to, the expanded group IDs and the selected node with its ID. The declarations and the TreeState struct in the header still need a look, and so do the tree view calls the form uses, ExpandedGroupIds and ExpandGroups.

Group and person IDs only mean something within one database, so the saved state has to name its database, and loading has to refuse any other. A plain string comparison would fail when the same file is reached by a relative path, a symlink or a redundant "./". I compare the canonical file path. When the file does not exist the canonical path is empty, so I fall back to QDir::cleanPath. That gives a stable key either way. The same DatabaseKey is used on both the save side and the load side.

I write the state as readable text and do not store enum integers. The expanded IDs are one space-separated string. The selection is a word, optionally followed by an ID: "root", "container", "group 12", "person 7". That keeps the INI file legible, and it does not depend on how the enum is numbered. The word table does have to stay in the same order as TreeState::Node, because both the save and the load index it by the enum value. Saving creates the config directory first, syncs, and reports the QSettings status, as a failed save should be visible to a caller even if the form ignores it.

Loading has to put up with a hand-edited or stale file. A settings error, a missing database entry or a different database gives nothing at all. Expanded IDs that do not parse as numbers are dropped. A group that has since been deleted stays in the list, but it finds no node and opens nothing. For the selection, group and person need exactly two words with a numeric second word. Root and container take no ID and get -1. Anything that does not match leaves the TreeState defaults in place, which is probably the root. So a corrupt entry never picks an arbitrary node.

Tests should pin down several things. A save and load on the same database should round-trip the expanded IDs and each kind of selection. Loading with a different database path should give nothing, while two spellings of one existing path should match. Non-numeric expanded IDs should be skipped. A malformed selection such as "group" with no ID, "group x" or an unknown word should not change the default selection.